An exam in progress is kept in the learning record as one snapshot text, and every save replaces it whole. Each tick or mark during a sitting rewrites the entire exam. Papers are growing (questions by type, shuffled options), so this is wasteful and mixes what stays fixed with what keeps changing. I want the paper kept once and each answer change kept after it in order, so a crashed or closed copy can resume from the paper and its changes. When several exams are left, a start should offer the one touched most recently, whether that touch was its paper or its last change.

Right now `ExamInProgress::save` writes the whole snapshot through `RecordExams::saveInProgress`. `takeLeft` reads it back with `RecordExams::snapshotInProgress` under the lock and hands back a `LeftExam` carrying that string. The tests here call `save` with versions such as "乙的考试, 第一版" and then "乙的考试", and they expect the last version to win. That matches a model where each save overwrites everything. The exam page probably calls `save` after every answer, so a long paper gets rewritten many times during one sitting.

I'll split the one call in two. `savePaper` stores the paper, and `saveChange` appends a change, through `RecordExams::savePaper` and `RecordExams::addChange`. `takeLeft` then returns a saved value holding the paper and the ordered list of changes, read via `RecordExams::savedInProgress`. I could keep the snapshot and just make it smaller, but the paper is already the bulk and does not change while it is sat, so storing it once and appending small changes is the natural cut. The changes need their own table, `exam_changes`. The schema and its migration step probably need a look alongside this.

Several edge cases need defined behaviour. First, saving a new paper for the same exam must start with no changes. Otherwise, changes made against the earlier paper would be replayed onto the new one. Second, writes go through the record's own thread, so a `saveChange` queued after `remove()` could land after the removal and leave orphan rows. It must leave nothing behind. I'll check that `exam_changes` counts zero afterwards, and that a later start offers nothing. Third, with two exams left, the one to offer is the one saved last. Only comparing paper times would be wrong, because a paper begun earlier may have been changed after a later paper. So the ordering has to use the later of the paper's time and its last change's time, taken from the record's clock.

For the tests, I'll rework the `offered` helper to print the paper followed by each change after a "+". That keeps the comparisons as single strings. I'll also give `SavedExam` a `toString` in the `lunvexa` namespace, which QCOMPARE finds by argument-dependent lookup, so failures print the paper and the changes list readably. The "saved last" test injects a clock into `LearningRecord` through the third constructor argument. It holds the time in a `std::atomic`, because the record's thread reads it while the test thread advances it. The test flushes between steps so each write is stamped with the intended time. It is data-driven over whether the first exam gets a change at 3'000 after the second exam's paper at 2'000.

The existing tests move to the new calls. `eachCopyKeepsItsOwnExam` now saves a paper plus a change per copy and compares the whole saved value. `anExamIsHeldUntilItsRemovalIsWritten` and the crashed-child test only need a paper. Outside this file, the round-trip test in the learning-record tests should store a paper with embedded NULs and non-text bytes plus changes, and read them back exactly. Any other callers of the old `save` need updating too.

The tests should pin down six things: the paper is kept once, changes come back in the order saved, a new paper clears earlier changes, a change after removal leaves no rows, the most recently touched exam is offered, and each copy still sees only its own exam while it holds it.